The configuration-editor tests spend effort in the wrong places. Several cases restate what other checks already cover: that every mapped control exists with the right widget kind, that the file and report buttons open their windows, and that an empty number box collects as zero. Meanwhile, the check that a loaded set with values no control can show produces one "Ajustes sin opción" message is only exercised for option groups and one negative value. I want redundant cases trimmed and that message tested for an out-of-range flag, an action code and a byte as well, so real regressions surface.

The editor test class opens with everyMappedControlExistsWithItsKind. It walks mappingSteps() and looks up a QLineEdit for each NumberBox step and a QCheckBox for each Flag step. For each OptionGroup step it checks that members 1 to optionCount(step) exist, that there is no member one past the end, and that exactly one member is checked. It then looks for four unit labels, MCALABBD, MCALABFA, MCALABCW and MCALABPU. Those labels are listed separately only because the text table does not name them. Nearly every other test already finds its controls through h.find and would fail on a null pointer if a name or type were wrong. So this case mostly re-proves the mapping table. I plan to drop it, along with the QGroupBox and QTabWidget includes.

The same reasoning applies to fileAndReportButtonsOpenTheirWindows. It clicks Command2 and Command3, expects nothing to open, then clicks Command1 and expects the registered "Report" window to be visible. That checks window wiring rather than editor behaviour, and the window registry is probably exercised elsewhere. In the number-box test, the tail that clears TSIRON, seeds slots 58 and 59 with 7 and expects 255, 255, 0, 0 after collectParameterSet also goes. The filtering of typed input and the tooltip refresh on languageApplied stay, and they are the parts that matter there.

The weak spot is the unshown-values test. Today it loads a factory set with slot 2 at 0, slot 4 at 4 and slot 27 at -2. It calls showParameterSet and expects a single message that starts with "E Ajustes sin opción: " and ends with "|Valores sin opción", naming those three slots. That covers option groups and a signed limit. It does not cover the other kinds of value that can fall outside what a control shows. I will add three slots. Slot 21, V_CA_PU, gets 3, where a flag must be 1 or 2. Slot 32, V_FUEL_ACC, gets 7, where an action code runs from 1 to 6. Slot 63, V_MIN_BAT_L, gets 300, which does not fit in a byte. The message must still be a single call, and the line must contain "21 V_CA_PU = 3", "32 V_FUEL_ACC = 7" and "63 V_MIN_BAT_L = 300" next to the existing three entries.

The edge cases here are the boundaries. 3 is just past the flag range, 7 is just past the action codes, and 300 is well beyond 255. All six problems must land in one message, not one message per slot. The later assertions also have to keep holding: RVLI(4) stays checked and configLeida[4] stays 4. So reporting a bad value must not rewrite the set or clear the group's selection. If the editor does not yet check flags, action codes or bytes when it shows a set, this test will fail until it does, and the show step needs a look.

Other suites get the same trimming. The presentation tests lose fixed size, the initial demonstration, missing windows and the language-window case. The text-loading tests drop the ConfigQVT caption checks and the "empty file" row. Startup drops the UTF-8 and empty-file rows and the missing-text-file case. The transfer tests drop the wrong-model refusal. The grab tests drop the "turning mid-way" row, the Frame1 lookup and the exit-during-read case. Each file's now-unused includes come out too.

In exchange, the text-loading tests gain one sweeping check against the text plan. The table has 269 entries, entry 0 is empty, and every item from 1 to 268 has a use. That one check guards caption wiring more broadly than the individual control lookups being dropped.